The link tests cannot reproduce the race where an agent's handshake answer and the connect's deadline complete in the same pass of the runtime. Completions usually run in order as they become due, so the case where both are queued together and handled back to back is never covered. Leftovers from that race, such as a link reported up that cannot serve calls, go unnoticed. The test harness needs to hold the whole runtime while both completions become due and then let them run together. It also needs to pause a named event on its way into the recording sink and see that it is waiting. That makes these interleavings repeatable in tests.

The shared console fixture has a RecordingSink that appends every emitted event under a lock_guard, plus the Console helper and an `eventually` poller. Nothing in it lets a test control timing. To test a connect whose handshake answer (a 101 or a 401) arrives as its deadline passes, I need both completions queued on the runtime and run together. With free worker threads, whichever completion becomes due first just runs first, so the race is luck.

My approach is a scoped HeldWorkers object. It posts one blocking job per runtime worker and waits until each of them has entered and is parked on a condition variable. While every worker is parked, nothing queued runs, so the answer and the timer pile up. The destructor sets `released_` and waits until all jobs report done. That wait keeps `this` alive until the last job stops touching the mutex, because otherwise the object could be destroyed under a worker. This needs the pool's thread count, so the runtime exposes `runtime_threads()` from a stored `threads` member instead of a local in the Pool constructor. Hard-coding four in the test would break on machines with more cores, since the pool uses `std::max(4u, hardware_concurrency())`.

The wait for all workers to park is bounded at 60 seconds, and `all()` reports whether it succeeded. A test should assert `all()` rather than hang forever if some worker is stuck on other work. If it times out, the destructor still releases whichever jobs did start. It then waits for every posted job to finish, and the jobs that had not yet run will run, see `released_`, and return at once.

For the sink, I want to stop a particular event mid-emit. `hold(name)` marks the name. An emit of that name then counts itself in `waiting_` and waits until `release()`, which lets the test observe the waiting state through `holding()`. The lock becomes a unique_lock so it can wait. The event is recorded only after release, so `events()` does not show it early. Tests should pin down two things. Whatever each racing connect reports leaves no timers, sessions or events behind afterwards. And a link reported as connected actually serves calls.